The global audio device pointer is read from more than one thread. The sound manager's update runs on the idle sensor's thread and looks at it there, while the main thread can initialise or release the device at any time. Today the pointer is a plain global, and nothing orders those reads against the writes. A reader can see a torn or stale value, or a pointer that is being released under it. I want reads and replacements of the device handle to be well-defined across threads, so that background sound updates never run into a half-swapped or already-released device.

Right now `g_pDirectSound` is a bare `AudioDevice*`. `InitDirectSound` hands its address straight to `CreateAudioDevice`, so the creator writes into the shared global while it works. `ReleaseDirectSound` tests the pointer, calls `Release` on it, and only then clears it to null. `CreateSoundFromWave` reads the global again for every `CreateSoundBuffer` and `DuplicateSoundBuffer` call. All of this assumes one thread, but the sound manager's update also reads the pointer from the idle sensor's thread. That is a data race, and the test, release and clear in `ReleaseDirectSound` can interleave with a reader.

I'm making the global `std::atomic<AudioDevice*>`. `CreateAudioDevice` takes an `AudioDevice**`, and an atomic can't be passed that way. So I create the device into a local and store it afterwards. Readers then only ever see null or a fully created device. I store whatever the creator leaves in the local even when the result is a failure, which keeps the behaviour of a non-null failure output the same as today. Release becomes an `exchange(nullptr)` followed by `Release` on the returned value. That way two racing releases can't both release the same device, and readers see null before the object is torn down. In `CreateSoundFromWave` I load the pointer once into a local and use that for the null check and every buffer call, so the whole function works against one device. `GetDirectSound` keeps returning the loaded value through the implicit conversion.

This does not fix lifetime. A reader that loaded the pointer just before a release can still use a freed device. Properly fixing that would need reference counting or shutdown ordering, and the caller-side ordering still needs a look. The other thread's reader, in the sound manager, should probably also copy the pointer once rather than call `GetDirectSound` repeatedly. A test should check that init-then-release leaves `GetDirectSound` null, that a double release is harmless, and, under a thread sanitizer, that concurrent reads during init or release report no race.